When writing PDF receipt pages, a crash or an interrupt (Ctrl-C, a signal) can leave half-written page files behind in the output folder. An existing page is also overwritten silently, and a page that fails gives no reason. Writes should be whole or absent. Temporaries should be cleaned up even when the program is stopped by a signal. Replacing existing files should be something the user opts into, and a failed page should say why it failed.

Today abrirpaginas takes a folder path and a digit count, dlopens the PDF module, and calls its liquidar_crearpaginas factory. The writer lives entirely inside that module, with its own temporaries. So if the program wants to remove those temporaries from a signal handler, it has nothing to call. I'll bundle the path, an already-open directory descriptor, the digit count and a replace flag into a carpetapaginas struct, and pass that to the factory. The module will also export liquidar_borrartemporales. When abrirpaginas loads the module it looks that symbol up with dlsym and stores the pointer in a std::atomic. borrartemporalespaginas then just loads the atomic and calls the function if one is there. That stays async-signal-safe: an atomic load of a pointer and a call, with no locks, no allocation and no Qt. Before the module loads, or if the symbol is missing, it does nothing.

I considered doing the cleanup in the main program instead. I rejected it because the module owns the file names and the writing. The module side has to export that function as noexcept and track its temporaries, and destinopdf also gains motivofallo. Tests should cover three things. An interrupted run leaves no partial or temporary files. An existing page is replaced only when reemplazar is set. A failed write reports its reason.